The benchmark floors cover only a key-order walk over a table and a single durable commit. A register listing has no floor. Its timings have nothing to be measured against that separates the work any listing must do from what the listing adds by sorting and formatting lines. I want a floor for a listing: one account's items read in number order with plain SQLite, then a listing file of a given size written in one go. It should report how many rows it read and how many bytes it wrote, and show when either part fails.

Today FloorWalk opens the register read-only, prepares a SELECT with an ORDER BY and steps it, fetching every column into a sink so the reads are not optimised away. FloorCommit stores one row. A listing floor needs the same read loop, but over one account's items, followed by a file write. So I first move the read-only open and the step-and-fetch loop out of FloorWalk into shared helpers in the source file. FloorWalk::run then just calls the helper. The helper also has to check that stepping ended in SQLITE_DONE, so that an error partway through returns -1 and not a short count.

The new class holds its own connection and prepared statement, the target path, and a reusable buffer of contents. Its run takes the account character and a byte count, and returns both figures in a small struct where each is -1 if that part failed. One figure is not enough, because the read can succeed while the write fails. The write opens the file with truncation, writes in a loop in case the system takes less than the whole buffer, and counts a failed close as a failure. I leave sorting and formatting out on purpose, since those are what the listing's own figures are meant to show on top of this floor. A test should check that rowsRead matches the generated item count for the account. It should also check that bytesWritten equals fileBytes and the file has that size, and that a missing register gives -1.